When a tariff row is refused, the error message can show the faulty field's raw bytes. Accented text may come out fine, but stray or truncated UTF-8 bytes are passed through as they are. A row with a NUL byte or broken UTF-8 is not refused up front at all. The unknown-modifier message lists the captions from a fixed string that can drift from the real list. A base tariff the entry field would never accept, such as one with two decimal separators or a sign among the digits, is not caught. Rows should be refused with clear, readable reasons.

Today `runRow` splits the row into its three fields, looks up both modifier rates and reports an unknown one through `quoted`. That helper escapes bytes below 0x20 and 0x7F as `\xNN` and copies every other byte as it is, so anything at or above 0x80 goes into the message whether or not it forms a character. A lone continuation byte or a cut-off lead byte therefore lands in the reason text as broken UTF-8. Nothing looks at the row's encoding before the split. A NUL or an ill-formed sequence travels on into the fields, even though the window's text cannot hold it. Beyond that, the modifier hint "(O, 9, I, X, K, effacer ou vide)" is a literal that nothing ties to `form::kModifiers`.

I want the row refused before any splitting if it contains a byte the window can't hold. That means a NUL, or a byte that starts no well-formed UTF-8 character. The reason names the byte and gives its 1-based position: "octet nul", or "UTF-8 invalide (octet \xNN)", followed by "à la position N". Replacing bad bytes with U+FFFD, as `toUtf16` does, would be gentler, but it silently changes the imported data. Refusing with a position tells the user exactly what to fix. The scan walks ASCII bytes one at a time and checks for zero first. From 0x80 up it asks the shared decoder, and stops at the first sequence whose `valid` flag is false.

That decoder is the reason to share one. The entry rules and `form` text conversion each carry their own copy, and they disagree. The one in the entry rules does not reject overlong forms, surrogates or values past U+10FFFF, while `toUtf16` does. I'll move both onto a single `decodeUtf8` in `tariff/utf8.h` that returns a `Utf8Char` with `valid`, `length` and `codePoint`, and use it here too. That way "well-formed" means the same thing when importing, typing and displaying.

`quoted` needs to keep valid characters whole and hex-escape only stray bytes, so the message stays valid UTF-8 even when it quotes a bad field. The 40 limit still counts bytes and is only checked before each character. A multibyte character that starts just under the limit is copied whole, so the output can run a few bytes over, which is better than splitting a character. The ellipsis is now added when input is left unread, not when the size exceeds 40. I'll take `quoted` out of the anonymous namespace and declare it in the header next to a new `modifierCaptions`, which joins the captions of `form::kModifiers` with ", ". The unknown-modifier message then always matches the real table.

Once the modifiers are accepted, I also check the base tariff with `entryPasteKept`. If the entry would undo the field as a paste, the window could never show it. In that case the row fails with "tarif de base refusé", the quoted field, and a hint about two decimal separators or a sign among the digits. The order of checks matters. Encoding comes first over the whole row, so the later messages never quote an unholdable byte.

Tests should cover:
- a NUL and a stray 0xFF each report the right byte and the right 1-based position;
- a truncated multibyte sequence at the very end of the row is refused;
- `quoted` keeps "é" intact, escapes a lone 0x80, and adds "…" only when input remains;
- the modifier hint contains every caption in table order;
- "1,2,3" and "12-3" as a base tariff are refused, while a normal value still computes.